The bank-file mode of zorprint-render, and the --book export, each parse the command line themselves. The result is several parsers that can disagree about options and usage. The --status report should also be able to write the refused orders as a table to -o REFUSED.csv. One shared set of options should drive every mode, so the tool behaves consistently.

Today runBankFile takes the raw argument list. It returns an empty optional when the command line asks for something else, so each mode does its own parsing through a private options struct. It also folds writing and --status into one entry point. BookRun's runBookExport works the same way and keeps its own usage text. Because of this, options such as --batch, --base and --allow-repeat are declared in more than one place. The central RenderOptions parser probably cannot tell which mode owns a line. I want RenderOptions to be parsed once, with the mode decided there. Each runner then receives the parsed options and always returns an int.

So I split the header into runBankFile, which takes options with either batchPath or slipPath and outPath, and runStatus, which takes the report and an optional -o. Both take a forward-declared RenderOptions, so the header no longer needs QStringList or optional. BankFileRun.cpp chooses the input from batchPath, falling back to slipPath. It uses exitNotWritten for a file that cannot be written. The RenderOptions parser and the main dispatch still need to route --status and --book, which is worth a look.

Tests should pin down these exit codes. For writing: 0 when every order is written, 1 when some are refused, 2 for bad input or a file not written. For --status: 0, 1, or 2 when there is no pain.002 report or the output fails. They should also check that the REFUSED.csv table matches the JSON lines.